Saving the workspace through the file dialog returns 0 both when the user cancels and when the file is actually written. A caller that tracks unsaved changes, such as a save-before-closing prompt or the modified marker in the window title, cannot tell which one happened. It needs to know whether a file was really written.

SaveWorkspace asks for a file name and, if one is given, calls SaveWorkspaceTo. It returns 0 for both "cancelled" and "saved", and -1 only on a write failure. The undo/modified tracking that is coming in needs to treat "saved" as a clean state, and a save-before-discard path probably has to tell a cancel from a success. The current return value cannot carry that. I don't want to change the meaning of the int, because existing callers rely on cancel being 0 and not an error. So I'll add an optional out-parameter, bool* written, defaulting to nullptr, so current call sites stay the same.

The out-parameter is set to true only when the path is non-empty and SaveWorkspaceTo succeeds. It is false on cancel and false on failure. The return value keeps its current logic. The header comment needs the new parameter described. A test should check all three outcomes: cancel gives 0 and false, success gives 0 and true, and a write failure gives -1 and false. It should also check that passing nullptr is fine.